Every window test fixture repeats the same opening in its SetUp. It looks up the account the windows run as and checks that the needed tools are present. It then makes a test folder with a home and a runtime folder, starts the display with openbox and asserts that it came up. Each fixture also declares the same members for all of this. The copies can drift apart, and adding a new window test means copying the block again. I want one shared start for the page fixture and its siblings. Each fixture should name only its own tool list and its own extra setup.

Today PageFenetre derives directly from testing::Test. Its SetUp calls compte_fenetres and runs QV_EXIGER over a list of tools: Xvfb, openbox, xdotool, xclip, xwininfo, import and perl. It then builds a DossierEssai, takes the maison and run subfolders, and later creates an Affichage with QV_RC_OPENBOX and asserts pret. It declares compte_, dossier_, maison_, run_ and affichage_ itself. FenetreBureau and FenetreCadre hold nearly the same block, with different tool lists. So I will put the common part in a base class, EssaiFenetre, next to Affichage in the shared test header. It offers preparer, which takes the tool list, and ouvrir_affichage, which takes the openbox rc file, and it owns those members.

The subtle part is control flow. QV_EXIGER and ASSERT_TRUE stop only the helper they run in, not the SetUp that called it. Once the code moves into helpers, SetUp would otherwise carry on after a skip or a fatal failure. It would then touch dossier_ while it is still null, or start the gestionnaire with no display. So the base also gets interrompu(), which checks HasFatalFailure() or IsSkipped(), and SetUp returns when it is true after each call. The page fixture has work of its own between the two calls: the gestion folder, the instance name, the bashrc and the captures folder. That is why I keep two helpers rather than one that also opens the display.

PageFenetre keeps only gestion_ and instance_ as its own strings, plus gestionnaire_ and fenetres_. The two sibling fixtures are reduced the same way. The shared header needs gtest, memory and initializer_list included. To check the result, a machine without one of the tools, or without a usable account, should still report a skip rather than a crash. If Xvfb fails to start, the test should fail with the same message as before and never launch the gestionnaire.